Member collection for journeys runs on two threads that are meant to share the work about evenly. Now that metro taps belonging to no journey are kept out of the metro lists at loading, the split is lopsided. The two threads should again carry comparable loads.

Today Collect_All_Members starts a helper thread that walks metro files 2 to 5 with slot 1. The calling thread walks the bus list (B_header..B_tailer) and then metro 1 with slot 0. The comment justifies this split by each side holding about half the records. That held while every metro tap was listed. Loading now leaves out the metro taps that no transfer journey can take, so the metro lists probably shrink a lot. The calling thread ends up with the bus list plus a metro file while the helper idles.

I am moving metro 1 into the helper's loop, so it walks indices 1 to 5. The caller keeps only the bus list. Each thread keeps its own slot argument, so whatever that index selects stays consistent per thread. Neither walk can fail, so the unconditional join stays. The comment needs rewording to give the new rationale. The result should not depend on the split. The tests that settle a day, including files read in halves with unlisted metro taps, should still match the reference's history, fees and tags.